When the panel is installed under /usr, it has nowhere proper to keep its settings, and its file dialogs open in the program folder. Settings should go to the user's config folder, and dialogs should open in the user's documents or home folder. The About window should show where the settings file is, so users can find it.

Today SettingsFile decides by whether the program folder is writable. It falls back to XDG_CONFIG_HOME/Kinvora only when that folder cannot be written. An install under /usr therefore depends on permissions rather than on being a system location. The netlist controller's initialFolder and OpenFolder start at applicationDirPath, which is a poor place for user files on an installed system.

I am splitting the decision into pure helpers that take the program folder as an argument, so a test can pass /usr/bin, /usr/local/bin and a temporary folder directly. The /usr check cleans the path and matches "/usr" or a "/usr/" prefix, so "/usrlocal/bin" is not treated as a system folder. The first-file folder prefers Documents when it exists and falls back to home. In the About dialog, frmAbout gains an optional, selectable, word-wrapping "Settings:" line that appears only when AboutInfo.settingsFile is non-empty. frmMain fills that field with SettingsFile() in native separators.